The report summary line gives a joint's classification only as full-strength or partial-strength ("volltragfaehig"/"teiltragfaehig"). A pinned strength class is never shown, and neither is the stiffness class. The summary should state the strength class always, and the stiffness class (rigid, semi-rigid, pinned) whenever it is known.

Today `of` in the summary sets `line.classification` from the single bool `m.fullStrength`, which only allows "volltragfaehig" or "teiltragfaehig". The model now gains a `JointClassification` member holding a three-way strength class and a stiffness class. So I read `m.classification` instead and take the strength text from `strengthText`. That way the summary matches the new classification section in the report tree and the JSON output, and it uses the same text functions as the JSON output instead of carrying its own strings.

Stiffness can only be classified when the beam's span is known. Otherwise it stays `unknown`, and in that case I show only the strength class. When stiffness is known, I put its text first, joined by ", ", for example "verformbar, gelenkig" or "starr, teiltragfaehig".

The test must now set the classification instead of `fullStrength`. It should cover strength alone, giving "volltragfaehig", and two combinations of both classes. The assertion on "teiltragfaehig" in the ratio test depended on the old default and has to go.